When a demand and its reference both hold a run of several points at one frequency, and peak clipping (HCLPF or Am) cuts inside the demand's run, the reported margin factors are wrong, nearly always too high. In one case HCLPF gives 0.155294 where 0.12 is right, and a two-point step gives 1.44 for 1.08. A run that repeats a value is also misread. The factors should equal those of the same curves with every run opened into a steep ramp. The clipped record may still hold the cut as one point of the run. Tests should hold the assessment to that standard, both for fixed examples and for random curves.

Today a clipping that cuts inside a run of points at one frequency has its cut collapsed into a single point of that run. That point is then paired with the reference by its share of the run. Where the reference also runs at that frequency, the pairing is wrong. In my hand example at 4 Hz, the demand's ramp is cut at 5.5. At that height the reference stands at 0.5 · 1.32, yet the factor comes out as 0.155294 rather than 0.12. Steps of two points go wrong the same way. A run that holds one value twice loses the repeat, which shifts where the rest of the run meets the other curve. The assessment side is being reworked to read runs along their ramps and to record how far along a segment or step each crossing lies. The tests have to pin the right answer down.

The existing random stepped-curve test cannot catch this. For clipped demands it reads back the clipped record and holds FS to the model evaluated on that record. The clipped record is exactly where the cut is collapsed into one point, so the test endorses the wrong answer. I keep the model check for unclipped demands. For clipped ones I need an independent reference, and the natural choice is the ramp reading: every run of demand and reference is opened into a ramp, which turns it into an ordinary curve the assessment already handles.

A ramp of finite width leaves an error in the factor. It comes from the other curve's slope across the ramp and from a peak's width, and it grows in proportion to the width. Rather than pick one tiny width and a loose tolerance, I assess at 2^-8 Hz and 2^-7 Hz and extrapolate to zero width as 2 FS(w) − FS(2w). Powers of two keep the spread of 2, 3 or 5 points on exact float frequencies. What remains is the rounding of a crossing's frequency inside the ramp, so a tolerance of 2e-3 is ample. The errors being caught run from 2 % up to 340 %. Both widths must clip alike, which I check as well.

To share the setup, I generalise rampedSpike into rampedMarginRuns, which takes a width and defaults to the existing step ramp width. I add a helper that assesses one demand on its own chain. It takes an optional reference, optional frequency curve and the remaining params. It always asks for the clipped and reference records, and it returns FS, bClipped, Beta, the count of not-clipped warnings, and both records' points.

The fixed cases need to cover the following: runs unclipped, runs clipped by HCLPF, and runs clipped by Am; HCLPF assessed at the demand's own frequencies; two-point steps under both rules, with exact expected values and Beta; and runs that repeat a value in the demand and in the reference. Where Am's cut lands on the run's point 3, the cut and that point are one point. The reference record holds a repeated point once, so I check its scaled values at 4 Hz. I also check the clipped record's points at 4 Hz, and that it keeps steps as ramps against the narrow ramp's clipped record.

Finally, a random test should cover the failure directly. Demand and reference each get a run at one shared frequency, with the demand's peak in that run, plus other random runs of 2, 3 or 5 points. Clipping cycles through none, HCLPF and Am, and frequencies alternate between fixed and the demand's own. Every trial must match the ramp limit within tolerance.